The patch writer quietly truncates paths longer than the 200-byte Path field to 200 characters. It also accepts a path of exactly 200 characters, which leaves no room for the terminating zero, as well as empty paths and paths with an embedded zero byte. The result is a record that names the wrong file. The writer should refuse such paths, write nothing, and tell the caller it refused.

Today AddModify, AddCopy and AddDelete pass the path straight to MakePatchInfo, which cuts it to the 200 bytes of the Path field, and then append the record. Nothing stops a 200-character path from filling the field with no zero after it. Nothing stops an empty path or one with an inner '\0' either; a reader would probably take such a path only up to the zero. I'll add a static PathFits check. It accepts 1 to MaxPathLength characters, where MaxPathLength is TPatchInfo::PathSize - 1, and rejects any zero byte. The three Add methods return bool and bail out before writing anything when the check fails.

I'll leave MakePatchInfo truncating and AddRecord taking its header as given, because tests of damaged files need to build headers whose path fills the whole field. The comments will say this. The existing end-to-end test used AddDelete with a 250-character path, so it has to switch to AddRecord with MakePatchInfo. A new test should pin down the boundaries. Lengths 1 and 199 must succeed and read back whole; 200, 250 and 0 must be refused with no bytes written. A path containing "A\0B" must fail PathFits. Callers of the Add methods probably need a look so they handle the false result.